Every semantic token request makes the language server send the tokens of the whole document again, even after a one-character edit. On large files this is slow and heavy on the wire. The server should support `textDocument/semanticTokens/full/delta` and advertise it. After an edit, it should answer with an edit to the previous result. It should answer with everything only when it cannot do better. Very large answers and very large incoming messages must come through whole and without wasted memory. A `$/cancelRequest` that arrives while a long request is running should stop that request.

Today the capabilities advertise `semanticTokensProvider` with `full: true` and `range: true`, so a client can only ask for the full token array or for a range. Every answer after an edit carries every token of the file, and the server keeps nothing to compare against. The fix starts with advertising `full` as an object with `delta: true`. Every full answer then needs a `resultId` that a later delta request can name in `previousResultId`.

The need is to remember the last answer per document and what changed since. A delta request can then return one edit over the token array. I could rebuild every token and diff the old and new arrays. But the builder already takes a line span (`BuildSemanticTokens(document, first, last, encoding)`), so it is cheaper to track the edited line span and rebuild only those lines. The history keeps the previous answer and is told of each edit through the document's last edit. The result is a single replacement, so the test can assert at most one edit. One subtlety: token positions are relative, so the first token after the changed lines has a line delta that depends on them. It has to be part of the replacement. In the three-globals case, typing "b" replaces 6 tokens with 6, starting at number 15 and deleting 30. The answer should only become the new base once it is actually sent, which is why the write and the commit are separate steps.

The edge cases decide when a delta is not possible. An unknown `previousResultId` answers `data` in full under a new id. No change at all answers an empty `edits` array. A lone CR changes how lines are counted, so it probably answers everything. Other cases to cover: a NUL that hides the rest of the text and its removal, a line made too long and then shortened, a line left without tokens, a token line removed before empty lines, two edits far apart, and a second edit before the first.

Large answers matter too. Fifty thousand lines of tokens is a big JSON body, and it should be written in pieces after its `Content-Length` rather than built up in one string. On the reading side, a body past 1 MiB should reserve room for itself once instead of growing by doubling. The buffer itself becomes the frame, and whatever follows it is kept apart. Smaller bodies still take a substring as before. For cancellation, the server has to look at its input while a long request runs. If it finds a `$/cancelRequest` for that id, it answers -32800 with "cancelled while it ran".

Outside this file, the dispatcher needs the new method, and the reader and writer need the changes above. Both still need a look where they feed the history.

The tests should pin the exact initialize capabilities. They should also pin three protocol deltas: a changed line, no change, and an unknown id. A 50,000-line document should round-trip whole, with the expected data built line by line. A cancellation should arrive behind a 200 KB filler document, so it is only read while the request runs. A parameterised suite should apply each delta to the earlier tokens and compare the result with tokens built afresh from the current text, and it should check that the result id becomes "2".